The checker's --model option accepts only the command-line spelling of a model name, with or without the CAM_MODELID_ prefix. Users copy names from the window, the simulator or a list file ("QV-TK300", "TK300", "TK20S_OLDFPGA"), and these are rejected. Every spelling that some program prints should work, in any case. A window name that covers two FPGA generations should be refused with a clear reason.

Right now main trims and upper-cases the --model value and hands it to modelIdFromName. That function only puts CAM_MODELID_ in front, so it recognises the identifier form and the checkModelName form and nothing else. An unknown name gets a generic usage error listing modelList(). I'm making modelIdFromName the single reader of model names. It takes the raw string and an optional `why` out-parameter. Normalising case and whitespace then happens in one place, so main stops doing it itself. On failure main just returns usageError(why), which leaves explaining to the function. It knows whether a name matched no model or matched two, like the window's "QV-TK20S" covering both generations, and main cannot tell those apart.

The help text also needs rewording. It should list the accepted spellings by example and warn that QV-TK20S and similar name neither model. The tests should cover each printer's spelling and check that it round-trips, plus lower case, dashes and surrounding blanks. They should also check that the ambiguous window names are refused with a reason that names both identifiers.